When one of the Portuguese data files (rules, exceptions, abbreviations, prosody or diphone list) cannot be loaded, the loader returns only a general message such as "Erro na base de dados de português". That message does not say which file failed or why. The file may be missing, may be a folder, or may be cut short. Users and packagers who hit this need the failing file and the reason reported so they can fix their installation without guessing.

Today LoadTextData releases the old rules and diphone list, then calls LoadRules, LoadExceptions, uttsPreproc::LoadAbbreviations, uttsProsodia::LoadProsody and uttsProsodia::LoadDiphoneList in turn. Each loader returns only a bool. On failure the function returns one of three generic strings, so the path and the cause are lost. The loaders all share the shape bool(const std::string&). I want the caller to keep those generic return strings, which it probably depends on, and to get an extra report alongside them.

I could change every loader to return an error, but that touches three modules and their other callers. Instead I wrap each call in a small local helper that takes the loader as a function pointer and the path. When the loader fails, the helper asks platform::DataFileProblem for a reason and sends an error through platform::Report. The message names the file converted with Utf8ToCp1252, since the messages are Windows-1252. DataFileProblem probably gives an empty string when it cannot tell what went wrong, for example when the file opens but a read fails partway. In that case I fall back to "não pôde ser lido por inteiro". The profile reader uses the same wording, so the two reports stay alike.

The short-circuit || keeps the old order, so the first failing file is the only one reported. LoadNormalData stays unwrapped, because its result was never checked. A test should use a folder in place of a data file and check that loading fails and that the report names the path with a reason. A second case should check that a good set of files produces no report.